Once someone types in a colour entry box, the box stops tracking what the program shows there. If the panel then displays a new colour, for example after a pick from the Pantone list, the box can keep an old invalid mark, and the value it remembers as shown stays stale. What the program displays should end any typing under way and clear the mark. A completion picked from the Pantone number list should still count as the user's typing.

Today ColorEntry sets m_editing in the textEdited handler. The textChanged handler records m_shown only while m_editing is false. A user's change arrives as textEdited and then textChanged, and a program change as textChanged alone. So after the first keystroke, any text the program writes is ignored until something else clears m_editing. m_shown goes stale, and it is probably what a revert restores. An invalid mark also outlives the text it was about. I'll keep a short-lived m_userChange flag, set in textEdited and consumed with std::exchange in textChanged. A textChanged with the flag set means typing and sets m_editing. Without the flag it is the program: record m_shown, clear m_editing and call setInvalid(false).

Completions complicate this. QLineEdit writes a highlighted or activated completion the way the program would, so it would now end the edit. I'll add ColorEntry::setCompleter, which connects to highlighted and activated before handing the completer to the box, so my handler runs first and marks the coming change as the user's. If the completion equals the current text, no textChanged follows and the flag would linger, so I set it only when the text differs. The Pantone panel must call numberEntry->setCompleter instead of setting the completer on txtPantoneNum directly. isInvalid probably has no callers, but that needs a check before I drop it. A test should show three things: a program setText after typing updates the shown value and clears the invalid mark, a highlighted completion still counts as editing, and an unchanged highlight leaves no stray flag.